The PTT window's button shows transmit, and the program publishes transmit, the moment a key is queued for the radio. If reads are queued ahead of it, the key can sit in the send queue for a while, and the display is wrong during that wait. It should follow what the radio has actually been told. The button should look pressed, and transmit should be announced, only once the key frame has gone out and no release has followed it. A release should still show at once. This matters because operators and other programs act on the shown transmit state.

Today the PttHost interface only lets the PTT window queue a key with SendPtt. The comment says the key is "queued like any frame". SetPttState then checks the button straight away, and TransmitStateSent publishes the state "at once". So the button and the published state both say transmit while the frame may still be waiting. The reason is that queued is not the same as sent. The key now goes ahead of reads queued before it, but it still waits its turn, and nothing tells the window when it actually goes out.

I'll add a query, KeyOnAir(), to the host. It is true when the last key's frame has gone out and no release came after it. It is also true when there is nothing to wait for: off line, no link, or a rig driver that keys the transmitter itself.

SetPttState will check the button only if KeyOnAir() already holds. A new KeyWentOut() on the window presses the button later, when the dialog learns that the key frame went out. I prefer that push over polling KeyOnAir from a timer, because the dialog already gets a per-sequence "sent" callback and can call the window then. TransmitStateSent keeps publishing a release immediately, and publishes a key only when KeyOnAir is already true. Otherwise the key is published from the same sent callback.

There are a few edge cases. KeyWentOut must do nothing if a release arrived first, so it checks `transmitting`. The sender side should also reject stale sequences, so that an old key's "sent" does not press the button after a newer release. `transmitting` now means "what was asked", and the button means "what the radio was told". Anything that read the button as the request, such as PttPressed in the dialog, has to look at `transmitting` too. The comments on the interface need updating to match.

Tests should pin down several cases. With reads queued ahead, a key leaves the button unchecked and nothing published until the frame goes out. A release before the key goes out means the button never checks. A release shows at once. Off line, and with driver PTT, the button checks immediately.